After each collection the string table shrinks all the way down in one go, as far as usage allows. A program that keeps creating short-lived strings then shrinks the table to almost nothing and regrows it between every pair of collections. That wastes time on rehashing. The table should shrink more gradually.

ShrinkBuffers currently keeps halving a local size while it is above 64 and nuse is below a quarter of it, then calls ResizeStringTable once with the final size. After a collection that leaves few strings live, the table drops straight to its floor. A workload that churns strings then has to grow it back through every doubling before the next collection, and pays for each rehash along the way. I'll keep the same conditions (size above 64, nuse under size/4) but halve only once per call, so the table reaches its floor over several collections. A slightly emptier table carried for a few cycles is cheap compared to repeated regrowth. The 64 floor stays in place.

The GC tests that expect the table to be at 64 or less after a single CollectGarbage now need several collections. The shrink test should pin down that one collection gives exactly half the size. It should then collect until the size stops falling and check that the floor is reached. The other tests probably need extra collection loops before they check strt.size or nblocks.